Our millisecond tick counter is 32 bits wide, so it wraps after about 49 days of uptime. Interval checks for menu hover delays, item blinking, smooth scrolling and type-ahead search can then misbehave. The counter should be steady and wide enough never to wrap, with all callers agreeing with it.

GetTickCount currently truncates a QElapsedTimer reading to uint32_t. Most callers keep the result in uint32_t and subtract, so they depend on wraparound arithmetic. TECMenuItem::Blink, however, stores it in an int64_t and compares a signed difference. That mixes widths, and after a wrap the signed difference can turn negative and stall the blink. I am widening the return type to uint64_t instead of only fixing Blink. The elapsed timer already gives 64 bits, and a steady 64-bit millisecond count never wraps in practice. Every stored tick then follows: lastSearchTick_, the hover state time and delay, the scroll bar's began, and blinkTime_. In Blink the interval is an int and may be zero or negative, so I clamp it at zero before converting to unsigned, to avoid a huge threshold. The header comment should state the steady, non-wrapping guarantee. A full search for other GetTickCount users is still needed.

The tests that read GetTickCount into uint32_t would now narrow the value, so the timer test and the blink-step test change to uint64_t as well. The blink test should still check that steps come no faster than the tick interval. It measures each step from before the call that made it to after the call that made the next one.